Several main-window commands still do nothing: Open, Sound (music), Options, Help contents, About, Email us, Web page and Get Language. Exit just closes the window. It ignores a running transition and any handler that is waiting in a modal window or a folder scan. These commands should work. Closing should wait until a running transition or busy handler is finished, so the window never shuts down halfway through one.

This file holds empty bodies for the main window's handlers so everything links. Among them, ButtonExitClick just calls close(). Closing today runs through closeEvent, FormCloseQuery (which always sets canClose to true) and FormClose, which stores geometry and the toolbar dock, saves settings and clears the slide list. I'm moving the real command handlers (open, sound, options, help, about, email, web page, exit, get language) into their own source, probably next to the reworked closing code. So their empty bodies here have to go, or they would be defined twice. The close path leaves the main window's source for the same reason.

The header now describes the wanted closing behaviour. A close that meets a running transition is refused and the transition aborted, and the window closes once ImageView1Stop reports the end. A close requested inside a BusyScope is carried out when the last scope ends. Music is paused around the options dialog and the music window, and the next show start plays the list from its first track. Get Language does nothing without a template writer. The new handlers rely on ApplyBackground, UpdateShowState and OpenChosenFolder, which I stub here for now. Tests should pin down the deferred close in both cases, that Exit takes that same path, and the music pause and resume.